The comments on `g_threads_may_end` and `must_leave_interpreter` say the flag is set "when the interpreter begins to finalize". That is not what sets it: the module's exit hook sets it. Readers reasoning about thread teardown need the comments to state this trigger precisely.

The comment on `detail::g_threads_may_end` says it is set when the interpreter begins to finalize, and the comment on `must_leave_interpreter` repeats that until then the answer is no without asking. The flag is actually stored from the module's exit hook, which the interpreter runs before it may end any thread. That is a different moment. A module imported first by another thread while the exit hooks run registers its hook too late and is never told. A module imported by a finalizer once finalization has started sets the flag directly in `watch_finalization`. The old wording hides that gap.

I'm only rewording these two comments to name the exit hook as the trigger. I'm leaving `must_leave_interpreter` itself alone: its fast path still returns false while the flag is unset. The comment in `watch_finalization` needs a related fix too, so that it says why a module imported first by another thread while the exit hooks run is not told: it registers its hook too late to be run. This is documentation only, so no new test is needed.